When something goes wrong while talking to a browser over the DevTools connection, the calls just return nothing. That can mean the browser refused a command, a deadline passed, the pipe closed, or a message was garbled, and nothing records which. Callers and users get a bare failure with no reason. The connection should remember the first thing that went wrong: what kind of failure it was, which command or event was being waited for, and the browser's own error text. A caller can then read it, clear it, and tell the user plainly.

Today ProtocolConnection keeps a `broken_` flag and a map `requested_` from request id to an optional answer. `answer()` waits for the answer and returns `resultOf` it, or nothing. `waitForEvent` returns false on failure, and `send` returns nothing once broken. Nowhere is the reason kept. An error answer, a timeout and a closed pipe all look the same to the caller. The map also does not hold the method name, so by the time `answer()` gives up it no longer knows what it was waiting for.

I'll change the map's value to a small struct that carries the method alongside the optional answer, and `request()` will fill it in. I'll add a failure record with four kinds: error answer, timed out, closed, garbled. It holds the method and the browser's message. The connection keeps only the first failure since it was last forgotten, because later failures usually follow from the first one and would hide the real cause. An error answer leaves the connection usable, but a break keeps the reason it broke in `breakCause_`. Later calls on a broken connection then report that same cause against their own method, rather than always saying the pipe closed. The pipe's timed-out status maps to a timeout, and any other bad pipe status maps to closed. `noteFailure` stays public so that higher layers can record failures the connection cannot see itself, such as an answer that lacks a field. `BrowserContext::create` is a case of this, with a missing `browserContextId`.

Tests should pin down several things. An error answer records its method and the error's message, and falls back to the error dumped as text when there is no message. A deadline passing records a timeout for the awaited method. After a break, a later `send` reports the stored cause. A second failure does not replace the first, and once the failure is forgotten the next one is recorded again.